Every window caption, message boxes included, has the application's display name tacked onto it by the window system, so the product title appears twice. Captions should show only their own text. The desktop should still know the application by the product title, and that title should still follow the interface language when the user switches it.

Right now main sets the title with QApplication::setApplicationDisplayName, and TfMain::SetInterfaceLang resets it to windowTitle() after every language switch. Qt adds the display name to window captions, so the main window and any message box end up carrying the product title a second time. I want to keep the title registered with the desktop but stop it from reaching the captions. So I'll put it in the application name (QCoreApplication::setApplicationName) and wrap that in platform::setApplicationTitle and platform::applicationTitle, alongside the other desktop helpers. Every call site then goes through one place, and the header can explain why captions stay clean. Both main entry points and SetInterfaceLang have to switch over, and one main needs the platform header included.

Since the language switch still updates the title, the interface test should pin that down through the new getter, not through applicationDisplayName. Choosing interface B should give strProductTitle_IntB, and going back to A should give strProductTitle_IntA. Separately, the fixed-size main window gets explicit flags: minimise and close only, no maximise.